A grid that shows a background picture builds a scaled copy of that picture at the full grid size. That is wasteful, and for very large grids it breaks: a big font or many cells can make the grid far wider or taller than the screen. The picture should still stretch over the whole grid, and scrolling to any corner should show the matching part of it. Separately, the cell limit is too low for long lists. A file may hold a million puzzles, so a one-column grid of a million rows must be accepted.

Today paintEvent caches d.scaledPicture by calling d.picture.scaled to grid.size() whenever the sizes differ. It then copies the visible part, shown, from that cache. That is fine while the grid is about the size of the window. It is not fine when the grid's pixel width or height runs into tens of thousands. A pixmap that big costs a great deal of memory or fails outright. The cost depends on the grid, not on what is visible. Nearby, MaxCells is 1000000, which is why a request for a million rows is refused even though rows are said to have no limit of their own.

I keep the cache because it is cheap and smooth for normal grids. I cap it at the screen size, falling back to 4096 by 4096 if there is no screen. When the grid is larger than that in either direction, I drop the cache so a stale huge pixmap is not kept. I then draw straight from the original picture, mapping the visible part back into picture coordinates with per-axis scale factors. The source is a QRectF in doubles, so fractional source pixels are kept, and SmoothPixmapTransform keeps the stretch smooth. I wrap the render hint in save and restore so the cell painting after it is unaffected. I put this in a private PaintPicture member, which needs a QPainter forward declaration in the header and QScreen in the source. A fixed byte budget would be another option, but the screen size says directly when a copy is bigger than anything worth caching.

For the row limit I raise MaxCells to 2^24. That still leaves a 100-pixel row height within int pixel arithmetic. The impossible-sizes test then uses 20000000 rows for its oversized case, and the long-list check builds 1000000 rows.

The picture test needs a grid that really exceeds the screen. I use a font of 200 and assert that GetGridWidth is greater than screen()->size().width(), so the large path is taken. The picture is two-coloured, green on the left half and magenta on the right. At scroll origin, cell (1,1) must be green. Scrolled to the maxima, cell (8,8) must be magenta. That proves the mapping keeps the far end of the grid on the far end of the picture.